Two test files each carry their own copy of the helper that acts on the modal window a command opens next. The copies have already drifted: one casts with dynamic_cast, the other with qobject_cast. The helper should live in one place, so both suites behave the same and future fixes apply everywhere.

Today this file defines a when_shown template. It schedules a zero-delay QTimer::singleShot that reads QApplication::activeModalWidget(), casts it to the expected dialog type with dynamic_cast, and records in *seen whether the cast worked. On a match it runs the action. If some other modal is up instead, it closes that window so the test does not hang. The view-print test has a near copy that uses qobject_cast. I plan to move one definition into a shared test-support header and pull it into both files with a using declaration. That way the call sites keep their current shape and need no renaming.

The shared version has to pick a single cast. qobject_cast needs a Q_OBJECT dialog, so I should check that every Dialog type used here has one. If any does not, dynamic_cast is the safer common choice. The fallback that closes an unexpected modal must stay, because it stops tests from blocking. Existing tests that assert on the seen flag should pass unchanged.